Listing a database's tables is implemented twice, once in the SQLite backend and once in the Postgres backend. The two copies differ only in the SQL they send. The rest is identical: run the query, fail on error, collect the first column into a list of names. This should live in one place, so the backends cannot drift apart and a new backend needs to give only its query.

Right now `table_names()` is pure virtual on `Database`, and each backend overrides it. Sqlite queries `sqlite_master` with type 'table'. Postgres queries `information_schema.tables` restricted to `current_schema()`. Each override builds a `Rows`, calls `execute`, returns `s.error()` on failure, and moves `r[0]` of each row into a vector. Only the SQL string is backend-specific.

I'll make `table_names()` a non-virtual member on `Database`, defined once next to `migrate`. It asks a new protected pure virtual hook for the statement. Each backend then overrides only that hook, returning its literal as a `const char *`. A static string table or a constructor argument would also work, but a virtual that mirrors the existing `label()` override keeps the shape consistent. The header comment should describe the hook's contract: it must return a statement whose one column lists the tables. Any other `Database` subclass, such as a test fake, will probably need the hook too, so that still needs a look. Tests should check that both backends still return the same names as before and that a query error is still passed through.